When a send to a connection fails, or its send queue grows past the limit, the server closes that connection on the spot, even while a broadcast or a game rule is still running. During a game start or a round start, this means the game can pick an artist whose connection is already gone, and then run a round that nobody draws. The others also get PART before the message that was being sent. A broken connection should instead close only once the current event is over. The game should then replace the lost artist the same way it does when an artist leaves.

Today SendFramed calls CloseConnection straight away when transport_.Send fails or QueuedBytes passes kMaxSendQueue. SendMessage and Broadcast both go through it, so a handler or game rule in the middle of its work sees the connection table change under it. In a broadcast, the remaining recipients get PART before the line itself. When the game announces a new artist and that send fails, the artist vanishes inside the announcement, and the game carries on as if the artist were still there. EventScope already keeps retired records alive until the outermost event ends, so the natural fix is to defer the close the same way. I will mark the record send_failed and queue its slot in pending_closes_. Outside any event, I close it at once.

When the outermost scope unwinds (event_depth_ == 1), it drains the queue before retired_ is cleared. Closing a connection broadcasts PART, and that broadcast may fail for others and push more slots onto the queue, so the drain loops until the queue is empty. A send_failed record must get nothing more, so SendFramed returns false early for it. OnData must also stop handling that slot's buffered messages. Tests should check that the broadcast order becomes SAY then PART. They should also check that an artist whose connection breaks at game start or round start is replaced after the pause.